Every window test class repeats the same setup by hand: a temporary folder, a dialog driver, creating the window, showing it, waiting for it to be exposed or active, and a PathOf helper. These copies have already started to drift, for example in whether the interface language is reset. The color-corrector file tests should share one common setup instead, so each test reads as what the user does.

Right now ColorCorrectorFiles derives from plain ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, creates the TColor_Corrector, points dialogs.bar at window->ProgressBar1, shows the window and waits until it is exposed. It also has its own PathOf built on QDir, plus the folder, the RecordingDriver and the window as members. The same block appears, almost word for word, in the other window test files, each with the scripted driver and a slightly different wait mode. I'm moving all of them onto a shared WindowFixture template that owns the folder, the driver, the window, PathOf and the show-and-wait step. That is better than a shared helper function, because the members and the per-test setup and teardown belong in a fixture anyway.

This class uses RecordingDriver rather than the default scripted driver, so the fixture has to take the driver type as a template parameter. The one thing this class does beyond the common setup is wire up the progress bar. That has to happen after the window exists but before it is shown, so I'm putting it in a BeforeShow override instead of overriding SetUp. The default wait, exposed rather than active, matches what this class did before. Once the fixture is in place, the QDir, QTemporaryDir, scripted_dialogs and status_bar includes are no longer needed here. The existing tests should keep passing unchanged.